The source file for the grid's incremental-search keys (Ctrl+V, Shift+Insert, Backspace) also holds the deferred size-change handling that runs when a selection step's update ends. That handling is unrelated to searching. It should live elsewhere so the file covers only search keys. Grid behaviour must not change.

Today the file ends with DoAfterSizeChangedIfPending, which calls DoAfterSizeChanged only when SizeChangedPending() reports a held-back size change. The header comment even admits this is a second topic. It shares nothing with InplaceSearchBackspace or the clipboard paste beyond being a TCustomDBGridGx member. I want this file to hold only the search-key code. So I take the function and its comment sentence out and put the function with the code that begins and ends selection-step updates, probably where SizeChangedPending is kept. I could instead inline the one-line check at each caller. That would scatter the pending test, and a caller could later forget it, so I keep it as a member function.

The declaration in DBGridGx.h stays as it is. I still need to check that exactly one definition ends up in the build and that every caller still links. Only the location changes, not the logic. A test should pin down three things. A size change deferred during a selection step fires DoAfterSizeChanged when that step's update ends. Nothing fires when no change is pending. Backspace and paste in an incremental search still update the text and restart the search timer.